Several sources are not in the layout the project's code formatter produces: parameter lists wrap earlier than needed, and trailing comments are padded unevenly. Format checks then flag these files and later edits pick up unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In this file, removeTemporaries puts hostFolder and target on separate lines even though they fit together. replaceKeepingCopy does the same with mayPutInPlace and faults. The formatter joins both onto one line before wrapping. Related files drift the same way: the trailing comments on the IndexOrigin values are padded, the candidates list in readIndex wraps early, and the switch on writeFileKeepingCopy is split differently. Nothing in any signature, type or default changes, so callers and behaviour stay the same.

I'll run the formatter over the files rather than fix them by hand, so the result matches what the check expects. I'll accept its odd layout of the writeIndex declaration with the lambda default argument rather than adding suppression comments. No new test is needed. A rebuild plus the existing tests should pass unchanged, and a dry run of the formatter should report nothing left to change.